Path-following members behave wrongly on steering segments. Only the first steering segment after spawn sets off at its full speed and aims at its point. If a heading was given earlier, or the member comes from another steering segment, it keeps the old heading and speed and only gradually accelerates and turns toward the new point. Each steering segment should start at its own speed, aimed straight at its point. Separately, a member told to face a zero-length direction ends up with no valid orientation. It should face +z instead.

In steerToPoint the speed snaps to targetSpeed and the heading to the normalized vector toward the point only when `started` is set or the heading is zero. `started` is set in onSpawn and cleared on the first steering frame. So a later steering segment, or any steering segment that follows a given heading, inherits the previous speed and direction and converges through PATH_ACCELERATION and turning. That explains why the existing test expected acceleration-based positions. Reusing `started` would also disturb its other meaning, so I want a dedicated `steering` flag. It is cleared in attach and onSpawn, set on entry to a steering segment, and cleared when the member arrives within PATH_STEER_ARRIVAL and returns E_NEXT. Each segment then re-snaps on its first frame. I keep the guard on d.dot(d) > 0 so a member spawned on its point does not normalize a zero vector.

The facing fix is separate. If faceTarget supplies a zero vector, or the target direction collapses, setFacing gets a degenerate frame, so I fall back to +z right before the call. The tests should check several things. With a given heading, the first steering frames run at full class speed along the line to the point with no z drift. A second segment entered at a different speed aims straight at its offset point at its own speed. A zero face vector yields an X axis of (0,0,1).